The calculator windows call the function that builds their layout description by a generic name, and the constructor parameter and the menu builder use a matching generic local name. These should be named consistently as the window's design so the form code reads uniformly across all windows.

Right now frm14 has an anonymous-namespace function called Spec that returns the WindowSpec for the window: lefts, widths, row tops, and so on. The constructor passes that result to CalculatorWindow. The sibling forms (frm2, frm3, frm12) follow the same pattern. The CalculatorWindow constructor's parameter is named spec, and the menu builder uses a local variable named spec. I want all of these to say "design" instead. I'm keeping the WindowSpec type name as it is, because a type rename would spread much further than this naming cleanup needs to.

This is a pure rename. Each function lives in its own anonymous namespace, so renaming the one in frm14 can't clash with the others. I still have to update the constructor's call site in the same file. Any other form that still uses Spec() needs a look so the naming stays uniform. Behavior doesn't change: the same WindowSpec values reach CalculatorWindow. A build of all the forms is the real check, and the existing window tests should pass unchanged.